Our fuzz harnesses each split their input into command-line arguments on NUL bytes using their own copy of the same loop. Any fix or tweak has to be made in every copy, and the copies can drift apart. All harnesses should split input the same way, from one shared place.

Right now this harness builds `args` inline. It walks the input with `find('\0')` and pushes each substring. A final piece with no trailing NUL is taken to the end of the input. It stops once `args.size()` reaches 64. The check-options harness has the same loop, except that it first seeds the vector with "brelvo-check" as argv[0]. So the cap there counts that prefix too. I want one helper, `NulSeparatedArguments`, declared in a shared header. It takes the input plus optional leading arguments, so the check harness can pass its program name and keep the same count. Writing a template or macro in each file would still leave the duplication in place. Any other fuzzers with the same loop should switch over as well.

The helper must keep the exact current behaviour. Empty input gives one empty argument. Consecutive NULs give empty arguments. A trailing NUL gives a trailing empty string. The 64 limit counts any prefix. A small unit test should pin down each of these cases, so the corpus keeps being read the same way.